The rule that a project's files are spelled RPG_RT.* belongs to the project layer, not to the generic file-system library. Once the library takes its spelling from the program, tests that write to the real disk must set up the same spelling, or they stop matching what users get.

Today the POSIX file system's resolve step calls conventionalFileName, which lives in the library's project_file_names. That means the library knows the project's "rpg_rt" stem. I am moving that rule to core and replacing it with a slot holding a spelling function. The library calls spelledFileName, and when nothing is installed it takes names as given. The program's main installs conventionalFileName, and the POSIX test suite becomes a fixture that does the same.

ManySmallWritesAllReachTheRealDisk opens folder.windowsPath() plus "\\rpg_rt.lmt" through the real file system. Without an installed spelling, the file would probably be created as rpg_rt.lmt instead of the runtime spelling. So I declare a ScopedFileNameSpelling with conventionalFileName as the test's first local. That places it before the ScopedFileSystem, so it stays installed until the real file system is swapped back out.

The test needs core/project_file_names.h and lib/stdio_file_system.h. It should keep pinning that every small write lands on disk under the file the program itself would reach.